The zone-step test drives the script's reload ('1') and missing-level ('2') steps, but nothing checks the ship-effect steps. A regression in 'F' (add the ship's stream) or 'w' (leave only that stream on the ship, start the warp tunnel and the screen flash) would go unnoticed. I want the same test to show that both steps leave the ship and the screen in the expected state, and that the reload and menu steps still behave afterwards.

The test enters play, checks that the level script has more than one event, then swaps in a short script whose single event is '1' and checks the reload, then one with '2' and checks the fall to the menu. I will put the ship-effect steps first, because '1' replaces the running script and that would cut off anything queued after it. With UseScript I load a two-event script in the format the reader expects: the event count, then for each event the chain 0, duration 0 and the letter, three text lines, and the closing '#'. I step it twice with NextScriptEvent(true). Running the real steps tests more than calling the effect code directly, because the script reader and the letter dispatch are part of the path.

The ship may already carry effects when play starts, so I record ship->particleSystems.size() from GetPlayer()->GetModel() first. After 'F' I expect one more than that count, not a fixed number. After 'w' the ship should hold exactly one system. The tunnel is not attached to the ship, so I count entries of kind kWarpParticles in graphics().freeParticleSystems and expect exactly one, which would also catch a second, duplicate tunnel. The flash element kFlash should be at alpha 1.0 right after the step. The test needs the model and particle-system headers. std::count_if probably needs <algorithm>, which I should confirm is already included. The test name should also say it now covers the ship-effect warp.